In the policy lookup, the companion `.keltrove` file above a policy folder has two problems. It is opened with no check that it is a regular file. A repeated member in its JSON is quietly resolved to one of the values, so the default policy it names depends on which copy the parser keeps. Either case should mean "no default", as a malformed companion does now.

Separately, when setting the policy files' target, a file too large to read is skipped without a word. It should be reported like any other file left unchanged, so callers learn which files were not stamped.

Today `companionDefaultPolicy` opens `../.keltrove` with a plain `QFile::open`. That call will also open a FIFO or device, and a FIFO could block the read. The bytes then go straight to `QJsonDocument::fromJson`, which accepts duplicate keys and keeps only one of them. That parser behaviour is the cause: a companion with `default_policy` given twice would yield whichever copy it keeps. The settings, pack and tool scanners are being moved to `openRegularFileForReading` plus a `JsonScanner::scan` pre-check, so I will reuse both here rather than write a second duplicate-key check. On any problem I return an empty QString. That matches how an unopenable companion is already handled, and how a malformed one probably resolves, since an invalid document gives an empty object. The empty return means a bad companion names no default. There is no place here to report a scanner finding, so I do not need `JsonScanner::describe`.

In `setPolicyFilesTarget`, the `tooBig` branch from `readLimited` currently does `continue` with only the comment "no policy file". Yet the file could not be stamped, and other skipped files go into `errors`. I will append "path: message" there, stating the `kPolicyFileSizeLimit` in bytes. Tests should pin down three things. A companion with a repeated member yields no default. A non-regular companion yields no default. An oversized file shows up in the returned errors with its path, while smaller files are still processed.